The DDL text this module builds for table columns and procedure parameters misstates some declared types. A column declared NUMERIC(5,2) comes back with the width of its storage type rather than its declared precision. A DECIMAL comes back as NUMERIC. A multi-byte character column's length is derived from its byte length instead of the stored character length. Separately, a name the caller types in quotes is looked up by upper-casing it, quotes included. The text should state each type the way it was declared, and the way the SQL extractor already states it. Quoted names should resolve to the object they name.

Right now `tableText` in dialect 3 and `procedureText` in either dialect name a type through `FieldTypeToStr`. It only receives type, length, scale, dialect, bytes per character and sub-type. A scaled SMALLINT, INTEGER, BIGINT or DOUBLE is printed with a fixed precision tied to the storage type, so the declared precision is lost. The integer sub-type that separates NUMERIC from DECIMAL is never used for those types either. Character types divide the byte length by the character set's width. That is only a guess at the declared length; `RDB$CHARACTER_LENGTH` holds the real one. The extractor's `TypeText` already handles precision, DECIMAL and character length itself, so the two places disagree for the same column.

A shared type catalog is arriving for exactly this. `QvTypes::TypeText` takes a `TTypeFacts` and a dialect, and `FieldTypeToStr` now becomes a thin wrapper over it. I won't route this file through that wrapper. It deliberately keeps only a blob's sub-type and passes no precision or character length, so I'd inherit the same loss. Instead I'll build the facts straight from the row. Both queries here select whole RDB$FIELDS rows, so a small `storedFacts(rows, bytesPerChar)` helper can read type, sub-type, length, scale, precision and character length by column name. That replaces the per-column index lookups in `procedureText`. Character set and collation stay with the callers, as they do now, so the helper leaves `CharacterSet` empty.

The defaults matter. A missing or null column falls back to 0, except character length, which falls back to -1. That way the catalog can tell "unknown, derive from bytes" apart from a real length. A server whose RDB$FIELDS lacks `RDB$FIELD_PRECISION`, or a row where it is null, therefore gets precision 0. I expect TypeText then falls back to the storage-based form rather than printing something odd, but I should confirm that in the catalog. The bytes-per-character value still comes from the character set id, with 1 when the procedure row has none.

The dialect 1 branch of `tableText` still goes through `implicitDomainType`, and I'm leaving that alone. Only the dialect 3 side and the procedure parameters change. For procedures I pass `facts.Dialect()` as before, so dialect 1 parameter text still depends on TypeText's dialect-1 spelling. That is worth a glance, since a scaled SMALLINT in dialect 1 used to stay "Smallint".

`StoredName` has its own mismatch. It upper-cased the typed word, so `"Mixed"` became `"MIXED"` with its quotes still on, and nothing matched. I'll use `QvSql::NameFromTyped` to get the name the typed word stands for: quotes stripped, or upper-cased. In dialect 3, if the caller's text differs from that, I still probe the system table for an exact stored match and return the caller's text only when one exists. Otherwise I return the typed form. Callers of `StoredName` need a look to make sure none of them relied on the old upper-casing of quoted input.

Tests should pin these cases. A dialect 3 column declared NUMERIC(5,2) appears with precision 5, not the storage width. A DECIMAL(9,2) keeps DECIMAL. A VARCHAR(10) in a multi-byte set shows 10 from the character length. A procedure parameter typed that way reads the same as the table column. A row whose precision is null still produces sensible text. For names, a quoted mixed-case identifier resolves to its object in dialect 3, an unquoted one still upper-cases, and dialect 1 behaves as before for plain names.